A SQL data-source load is capped only by row count and statement time. A query with huge text or blob cells, or one whose SQLite sorts and materialized views spill into big temporary files, can still consume unbounded memory or disk. Loads need a byte cap set from Option.ini (MaxBytesPerLoad) that fails with a clear message. The record set must also be able to read how much a load has cost so far.

Today SqlReadOptions carries maxRows and timeoutSeconds. SqlRowSource enforces those, but nothing counts the bytes of the cell values it copies. On SQLite, nothing bounds what temporary files may hold either. So a wide or heavy result passes both existing limits. I'll add maxBytes to SqlReadOptions, defaulting to QVLimits::DefaultMaxBytesPerLoad. The Impl will hold a LoadBytes built from it, so the count and the message match every other database row source. Each row is counted before it is copied, by its total size and its largest cell. That lets a single oversized value fail on its own, and a refused row counts nothing. SqlRowSource also overrides BytesRead so the record set can query the running total.

Memory is only half of it on SQLite. Temporary files are charged against an allowance of their own through a counting VFS and fail as a full disk once over it. Tests should pin down the counting rules: text and blob by their length, other values at 8, NULL at nothing. A load exactly at the limit succeeds, the row that would pass it stops the load, and the error message names the limit and the setting.